When a model file is opened or an X file is imported over an existing session, things from the previous work remain. Meshes finished with Set To Frame and frames from earlier imports stay in the scene next to the newly loaded model. The front and back colour, sidedness, texture names and chosen material indices also carry over. Those choices belong to the old material table, so the next faces drawn pick up stale or meaningless materials. Opening or importing a model should start from a clean scene and with no material chosen, as New already mostly does.

Today `ResetModel` is the only whole-model command that empties the scene group. It calls `EmptyFrame` on `m_sceneGroup` and zeroes `m_objectCounter`, and it clears the front and back colour, sidedness and texture names. `ReplaceModel` only drops the numbering and takes the old final mesh out before adding the new one. `ImportX` adds the file's frames on top of whatever is already in the scene group. Neither of them touches the material choices. Even `ResetModel` leaves `frontMaterialIndex` and `backMaterialIndex` alone, although it clears `m_model.materials`. After New, those indices can point past the end of an empty table.

I'll move both steps into two helpers. `ForgetKeptMeshes` takes a view and empties the scene group and the counter; it needs no member state, so it can be static. `ForgetMaterialChoices` resets the colours, sidedness, both texture names and both material indices to -1. `ResetModel`, `ReplaceModel` and `ImportX` will all call the helpers, so the three paths cannot drift apart again. I prefer this to copying the lines into each caller.

Order matters in `ImportX`. `AddImportToScene` puts the new frames into `m_sceneGroup`, so the group has to be emptied before that call, or the import would wipe out its own frames. That also means a frames-only import clears earlier kept meshes and imported frames, even though the model itself stays as it was. That matches "the file's frames take its place". The material choices are forgotten only on the path where the model is actually replaced, because a frames-only import keeps the table. In `ReplaceModel` the emptying goes after `TakeOutOfScene` and before the new mesh is added to `SceneRoot`. The function returns early on a build failure before any of this, so a failed open leaves the scene untouched.

Other parts have to follow. The header needs the two declarations. The material page should react to `ModelReplaced` by redrawing its index edits and swatches. When an index is no longer valid, it should show an empty edit and swatch, as at start. Tests should check several things. After Set To Frame and then an open, the scene group holds nothing old and the object counter is 0. After an open or a mesh-bearing import, both material indices are -1 and the colours and textures are empty. A frames-only import empties earlier scene content but keeps the model's material choices. A failed open changes nothing.